Changing the cache directory (option 9) after start-up re-reads the disk cache files, and this can leave the powers-of-ten table coarser or finer than the precision currently in force. Setting the directory should leave that table at the configured precision, so later results do not depend on which cache file happened to be loaded.

Today n_SetCacheDirectory reads cache files 1 and 2 through n_Cache_Read. It traces a message if either read fails, then returns 0. One of these files probably holds the powers-of-ten table. That table was written under whatever gTq_Opt_Pow10_Precision was in force when the file was saved. If the library is already initialised and the precision has changed since then, the installed entries no longer match the current setting. The fix is to call n_Init_PowersOf10Table from startup.h after the reads, but only when gTq_Initialised is set and gTq_Opt_Pow10_Precision is positive. Before initialisation, the normal start-up path already brings the table into line. A non-positive precision gives nothing to adjust to.

I call the one start-up routine rather than choosing between n_Pow10_Generate and n_Pow10_Reduce in this function. That way the logic that decides between regenerating and truncating the table stays in one place. I still need to check that n_Init_PowersOf10Table handles a table that came back empty after a failed read. A test should set option 9 to a directory whose cache was written at a different precision. It should then check that the length of entry 31 (n_Pow10_TablePrecision) matches the current precision.